The Window > Cascade command currently uses Qt's built-in MDI cascade. Its result does not match how users expect cascaded windows in this application to be arranged. Cascade should give a layout the application controls itself, in line with the tile commands, which already go through the application's own code.

The handler for A::WindowCascade hands the whole job to QMdiArea::cascadeSubWindows(). That leaves the offsets, window sizes and the handling of minimized or maximized children entirely to Qt, and we cannot tune any of it. Tiling is different: TileWindows(bool) is our own code. So the plan is a standalone CascadeWindows helper under shell/gui that takes the QMdiArea by reference, and the handler will call CascadeWindows(*mdiArea). A free function in its own header keeps the geometry logic out of the main form and makes it testable, which is probably better than growing TMainForm the way TileWindows did.

The new header and source have to be added to the build. The helper has to cope with an empty area, a single child, and children that are minimized or maximized. It should probably skip hidden windows and restore maximized ones before placing them. It should also wrap the stepping offset back to the start once a window would run past the area's viewport. A test can build a QMdiArea with several subwindows, call CascadeWindows, and check that each window is offset from the previous one and that all of them stay inside the viewport.